Files and folders whose host names have no Windows form (a forbidden character, or one Windows-1252 cannot write) are treated today as files that failed to read. The working set lists them with "?". Each special function then stumbles over them in its own way: tag-read errors, copy errors, "Fehler beim Lesen der Datei". The folder walk even stops to ask about a folder it could never enter. What we want instead is for the walk to pass such names over quietly. Every special function should name each one in its status log with one clear, shared line and count and list them in its closing "Fertig !" message. None of these files should be touched. Users should get one honest explanation, not a scatter of misleading errors.

Right now the directory walk in Tsubdirectory::Getfilepath appends every name the FileListBox1 reports to the dateien grid, and it descends into every subfolder that is neither a kernel device nor already entered. A name with no Windows form shows up as "Lied ?.mp3" in the working set. The special functions then try to open it and fail. The duplicate search and the tag tools log the ID3v2/ID3v1 reader's errors, the equal-size check logs a file read error, and SortByName logs a copy failure with " -> " and the target. A Japanese-named folder triggers a question dialog and then an E/A-Fehler 123 exception. The current test reflects this: each Werkzeug carries its own list of failure messages and a mitZiel flag for the copy case.

The cause is that an unreachable name is only discovered at open time, deep inside each tool. So I want the walk itself to recognise these names. The list boxes can tell whether a name opens. Where it doesn't, the walk records the path in a member, uebergangen, and skips it. Folders are recorded with a trailing backslash and are not entered. The list is cleared at the start of each Getfilepath, so a second walk starts afresh. I prefer this to teaching each of the six tools to recognise the case. That would mean six places, six wordings, and the files would still sit in the working set.

For reporting I'll put the shared pieces in a small verzeichnislauf namespace. One helper writes the status log lines, choosing the file wording "Ungültige Zeichen im Dateinamen - Datei übergangen!" or the folder wording by that trailing backslash. Another builds the tail of the end message: a blank line, "Wegen ungültiger Zeichen im Namen übergangen: N", then the names, capped at ten with "..." after. An empty list yields an empty string, so tools with nothing skipped keep their old message. Each special function must log the skipped names once and append the tail to its "Fertig !" text. I still need to check each tool to see where its working set comes from, and whether the tools with a single "Yes" answer (DuplicateSearch, EqualSize) show a "Fertig !" at all. I'll check only the closing text for the tools that answer "Yes" then "OK".

Edge cases: a drive letter's colon at position 1 and the backslashes must not count as forbidden characters when judging a whole path. The walk must go on through every other folder after skipping one, and the skipped folder must not appear in verzeichnisse. The all-drives chooser test also changes. It used to expect a warning for "D:\zz\??\" both during the walk and at creation; now only the genuine read error for "D:\zu\" asks, and the odd folder lands once in mp3indexerstellen->uebergangen.

The test here becomes simpler and stricter. For each tool, each of the three unreadable paths must appear exactly once in the log as the pair (path, file-skipped text). Counting exactly one guards against a tool logging it twice, once from the walk list and once from its own failure. For the tools ending with "Fertig !", the last dialog text must be the exact Fertig string followed by the count 3 and the three names. I'll build that list by prefixing "\n\r" to each path in the unlesbar order, which pins the ordering as well. The readable Abba file must still never be named.

This lets the Werkzeug struct drop meldungen and mitZiel, and the two tag-reader constants go away. One constant for the skipped-file text replaces them, and the header comment is rewritten to match. The test needs std::count, so I'll include <algorithm>.